The test where the network's quit order arrives while a command's input box is open does not behave like the real program. It calls the command directly, outside the main event loop, and calls the quit method by hand. Afterwards it has to run an extra event loop to clean up. Separately, the helper that runs the event loop until the window quits leaves a five-second timer pending, and that timer can fire in a later test and touch a dead stack frame. The wanted outcome is that the test reproduces the program's real path: the command runs from the main loop, the order arrives as a posted message, and the loop ends. It also matters that no timer outlives its test.

Today boucleSeTermine arms a static QTimer::singleShot of 5000 ms whose lambda captures the local `expire` by reference. When the loop ends early, which is the normal case, that timer stays queued. A later exec in another test can then run it, write into a frame that no longer exists, and call exit(1) on the wrong loop. I want the guard to be a QTimer owned by the function. Its destructor cancels the pending timeout when the call returns. A QObject::connect on a local timer gives exactly that. A context object on singleShot would also do it, but the local timer makes the lifetime obvious. I start the guard before queueing the trigger so the timeout covers the whole run.

The test ACommandDropsWhatIsLeftWhenTheProgramStopsDuringItsBox runs MessageAnonyme from outside any event loop and calls QuitterParOrdre directly from a zero-delay timer. So it never checks that a real WM_ORDRE_QUITTER, posted while the box waits, both closes the box and ends the main loop. That is probably why it needed the trailing exec/exit(0) to reset the loop state. I want the command to run inside boucleSeTermine, and the order to be posted with PosterMessage. The post should happen only when the first QInputDialog shows, so it lands while that box's nested loop is running and not before. The event filter already sees Show events, so it can fire a stored callback on the first one. A zero-delay singleShot there defers the post until the dialog is actually waiting.

The test then pins down three things. The main loop ends with code 0 and the guard never expires. Only the first prompt ever appears, so nothing left of the command prompts again after the order. arretEnCours is true. Once the loop ending is itself asserted, the cleanup exec at the end is no longer needed. Whether PosterMessage delivers during a nested dialog loop is probably fine, but it still needs a look.